When a save fails or cannot be confirmed, the warning says whether there was already a file of that name. That answer comes from a separate look taken before writing, so it can disagree with what the save actually found. Examples are a link that leads nowhere, or a file that appears or vanishes in between. The warning should describe what the save really met.

Today `SaveMsg` calls `files::stamp(sfile).exists` once, after encoding. It passes that flag to `saveFailure` on three paths: the encoding error, the write that is neither `Saved` nor `Unconfirmed`, and the `Unconfirmed` warning after a save. For the two write paths, that flag is a guess made earlier and by other rules. The writer looks at the name without following links. For a link that leads nowhere it treats the name as not existing and creates the file through the link, while a plain stamp may answer differently. Anything can also change between the stamp and the write. `Written` now carries `existed`, meaning there was a file of that name to replace. So the write paths should use `w.existed`, the writer's own finding, and not a second look.

The encoding error path never reaches the writer, so it still needs a stamp. I move that call inline into the warning so it runs only on that failure and not on every save. `existed` defaults to false, and the writer sets it only past its early returns. I still need to check that `files::writeFile` copies the flag into the returned `Written`. A test should save through a dangling link and through a missing path and make it fail, then check that the warning reports no existing file. It should also check that a failed write over a real file reports one.